The downloader's progress and error views are not fully localized. The percentage is always shown as bare digits and "%", the error box's dismiss button has no translated label, and the views never learn which language is shown. Users of other languages should see the percentage, close button and text in their own language's conventions.

Right now the View interface's SetProgress takes only a number, a size line and a status, so every view formats the percent itself. TerminalView builds it as std::to_string(percent) + "%". ShowError only carries a retry label, so a view has nothing translated to put on the close button. I want Dialog to send a localized percent string and a translated close label. An empty percentText still means the view falls back to its own digits, which keeps the terminal output unchanged when no text is given. I am also adding a SetLanguage hook with an empty default, so toolkits can pick glyph forms and line breaks and the terminal can ignore it.

The TerminalView declaration needs the new signatures. Its ShowError ignores both labels, since nothing on a terminal waits to be dismissed. The RecordingView in the tests has to change too. Tests should pin down that Dialog passes the translated close label to every error box, that SetLanguage is called on Open and again after a language is chosen, and which percent text each SetProgress receives.